Test fixtures and the console each install the process-wide error hook and driver log hook by hand, in three slightly different ways. The fake-driver test helper and the exclusive-session fixture keep separate copies of the captured lines. Their cleanup just clears the hooks rather than restoring whatever was installed before. Capture should live in one shared place, and every user should put back the hooks it found when its scope ends.

Right now the fake-driver control header defines a HookCapture class. It clears two static vectors, installs OnError and OnDriverLog, and sets both hooks to nullptr on destruction. ExclusiveSession repeats the same logic inline in SetUp and TearDown, with its own static Errors and DriverLog vectors, so the two captures never share storage. The console's THookScope is the only one that saves and restores the previous hooks. Nulling the hooks on exit would drop any hook installed earlier by an outer scope.

I'm adding a restoring RAII type, TScopedDriverHooks, next to the hook setters. The console uses it directly, and it clears its error log itself before installing. I'm also moving HookCapture into its own testsupport header, presumably built on that type. The fake-driver header then includes that header in place of drivers/driver_hooks.h. ExclusiveSession holds a std::optional<HookCapture> so that capture starts before LoadServerOptions and ends after Disconnect. Its Errors and DriverLog forward to HookCapture's storage. I still need to check any other includers of the old class. Tests should pin down that nested scopes restore the outer hooks, and that errors raised during Disconnect are still captured.